The test helpers do not follow one naming style for member functions. Some use lower camel case, such as `write`, `read`, `advance`, `get` and the focus checker's `after` and `mainHasFocus`. Most of the project's own classes use an initial capital for member functions. Readers trip over this, and it is hard to tell a project helper from a Qt or standard-library call. The helper member functions used by the focus-return test, and their call sites, should follow the project's capitalised convention. The test's behaviour must stay exactly the same.

This test drives the main window through a series of dialogs and endings. For each one it calls `play(...)` and then `check.after(...)`. That check waits, asks `mainHasFocus` whether the X focus and `QApplication::activeWindow()` agree on the main window, and sends Ctrl+T to see the start prompt. It then checks focus again and bumps `g_failures` when any step fails. Setup writes the ini files through `dir.write`. The "too slow" case moves the fake clock with `ticks.advance(30000)`. The module editor and About cases reach their forms through `forms.frm_modules.get()` and `forms.frm_help.get()`.

Nothing here is broken at run time. The problem is legibility. The project's own member functions are capitalised, and the event handlers like `est21Click`, `Exam1Click` and `StringGrid1DblClick` follow older conventions of their own. Meanwhile the shared test helpers use lower camel case, as Qt does. In a line like `main->StringGrid1->setCurrentCell(0, 0)` next to `dir.write(...)`, nothing tells me which call is ours and which is Qt's. The shared helpers are being brought in line. `TestDataDir` gains `Write` and `Read`, `FakeTicks` gains `Advance`, and the lazily made forms expose `Get`. Every test that uses them has to follow, this one included.

I'll rename the two member functions of the local `Check` struct to `MainHasFocus` and `After` in the same pass. Leaving them lower-case would keep the exact inconsistency I'm removing, inside the file I'm touching. They are private to this test, so the only callers are the `After` call itself and the eleven `check.after(...)` lines. I'll keep the free functions in this file (`play`, `keys`, `answerBox`, `answer`, `with`, `spin`, `xdotool`) as they are, since the convention concerns member functions. Qt calls like `setText`, `activeWindow` and `qobject_cast` also stay, because they aren't ours. I still need to check whether `hands.stop()` belongs to a project type that is being renamed too; if it is, it follows. Data members move the other way elsewhere, with `ByPosition` becoming `byPosition` and `PresentationDone` becoming `presentationDone`. This file doesn't touch either, so nothing else here changes.

I considered aliases, keeping the old lower-case names as forwarding wrappers so the helpers and their callers could be renamed separately. That leaves two spellings of every helper in the tree and no clear moment to delete the old ones. A straight rename is cleaner. The compiler finds every missed call site, since the old names simply stop existing.

The edge cases are mechanical. The multi-line `dir.Write` call for config.ini has continuation strings aligned under its first string literal, and they only need to stay valid. Lambdas capturing `ticks` by reference still call a method on the same object. The `g_plan` lambda inside `After` captures `prompted` and is untouched. The `spin(700)` delays, the ending labels passed to `After`, and the failure counting all stay as they are. So the report text and exit status should not change.

For testing, the point to pin down is that behaviour is identical. The test should build against the renamed helpers with no old names left anywhere. It should run all eleven endings, from "report closed" through "stored run reopened", and report the same outcome as before the rename. Any rename that slipped through will fail the build rather than the run, which is the assurance I want from a purely cosmetic change.